When the disk returns a read error while the program is stepping through query results, the loop just stops. The error looks like the end of the rows, so exports, lookups and settings loads carry on with partial data and report success. A read failure part-way through should fail the operation with the database error instead.

Every reader here gets a QSqlQuery from db.query and calls next() on it. QSqlQuery::next() returns false both at the real end of the rows and when the driver hits an error such as "disk I/O error". No caller checks lastError afterwards. In this file, LoadGatewaySettings and LookupGatewayRow use `if (!q.next()) return` to mean "no such gateway". A failed read there is taken as a missing row, so the code silently keeps defaults or returns nullopt. I could add lastError checks after each loop, but there are dozens of call sites across the project and one forgotten check brings the bug back. So db.query should return a row cursor (Rows) whose next() raises DbError when a step fails, and every call site switches its declared type.

Here that means the two locals and the text() helper's parameter, which takes a const reference. Rows therefore needs a const value() that accepts a column name as well as an index. A test should fill a table large enough to need many page reads, arm failing reads partway through, and check three things: the export returns -1, shows a single error message containing "disk I/O error", and leaves the earlier file untouched.